Several test files each declare their own small fixture that answers message boxes: the options dialog tests and the main-window tests each have a QuietBoxes that records texts and always says No, the FTP panel tests have a Boxes with a settable answer, and the server-list tests have a BoxLog that also records captions and always says OK. They drift apart and each one has to be maintained separately. I want one shared fixture that every test uses for this. Separately, the options dialog test's size check should state the exact size the dialog must come up at.

Today the options dialog tests define QuietBoxes in their anonymous namespace. It installs a MsgBox answerer that appends each request's text to a public QStringList and returns MsgBox::mrNo, and it clears the answerer in its destructor. The main-window session tests carry an identical copy. The FTP panel tests have Boxes, which differs only in that the returned answer is a member defaulting to mrOk. The server-list tests have BoxLog, which also logs captions and always answers mrOk. These are four variants of one idea, and each test file that needs message boxes answered reinvents it.

I am replacing them all with one fixture in the shared test support code, which this file includes as scriptedboxes.h. Its default answer is probably mrOk, because that is what the FTP and server-list tests relied on when they switch to the bare form. A constructor argument supplies the answer the options tests need, so each QuietBoxes becomes ScriptedBoxes boxes{MsgBox::mrNo}. The answer given to any box that has no scripted reply is a public member, rest, and the FTP deleteFileAsks test sets it to Yes or No. The recorded texts are read through a texts() accessor rather than a public field. Every use here changes from boxes.texts to boxes.texts(): the isEmpty checks, the size counts, the first() containing "alias.dat", and the exact list comparison with "Error: link path extension must be .LNK". BoxLog also recorded captions. I still need to check whether any server-list assertion reads them and whether the shared fixture exposes them.

I could keep QuietBoxes as a thin local wrapper around the shared type. That would leave exactly the duplication I am trying to remove. The answer-by-constructor form keeps each call site to one line and makes the answer visible where the fixture is declared.

The behaviour these tests depend on must survive the swap. The answerer has to be removed when the fixture goes out of scope, so a later test does not inherit a stale lambda that captures a dead object. Texts must be recorded in the order the boxes appear. badBlanksStopOk counts exactly one box while the dialog is still open. aliasEditChangesOnlyTheChosenAlias expects no boxes after the successful edits and exactly one after the failing write. Those assertions are the real check that the shared fixture records every box and answers No where these tests expect it.

The size check in the dialog-opening test currently compares the size to QSize(539, 404).expandedTo(d->minimumSizeHint()). That expression mirrors however the code computes the size, so it does not pin a concrete result. The dialog is designed at 539 by 404, which is too small for its Czech texts in the fonts the tests use. I want the test to say what the user actually sees: the fixed frame grows to exactly what the texts need, 658 by 422, and no larger. I am adding a comment so that anyone who later sees this number change knows it comes from the test fonts, not the design size.

The other test files follow the same pattern. The FTP panel tests also move mainWindowPage onto OrvaneSession and its menu helpers. The session tests make the dragged window size fit the offscreen screen instead of hard-coding 1100 by 760. After the switch, the include has to resolve from this test's build, and no file should still declare its own answerer fixture.